Several test files each define their own identical copy of a helper that sets an environment variable for one scope and unsets it afterwards. The same goes for small file read and write helpers. The tests should share one definition so that a fix or change to a helper reaches every test.

Right now this test file has its own ScopedEnvironment class. It stores the name as a raw const char*, calls qputenv in the constructor and qunsetenv in the destructor, and is neither copyable nor assignable. The same class appears word for word in at least two other test files, once inside an anonymous namespace. Contents and Write are duplicated across the server tests, though one copy of Write also makes the missing folder first. I will move the class into a shared header under a test_support namespace. I include it here and bring it in with a using-declaration. That way the existing uses of ScopedEnvironment in the file still compile without being touched. I leave this file's local file-reading helper alone for now.

The shared version has to behave exactly like the copies it replaces. It unsets the variable on exit and does not restore an earlier value. It keeps the pointer to the name, so callers must keep passing string literals. A test that already relies on the variable being cleared afterwards should keep passing. The build setup probably needs a look, so that the header's folder is on the include path of every test target that uses it.